The batch tool's output-file handling, along with input-kind detection, input-size measurement and the progress-line check, calls POSIX stat, fstat and isatty directly and reads st_mode bits and errno in place. That scatters platform-specific code through the command-line layer, which otherwise goes through the platform layer, and it makes any port or test double harder. These checks should go through the platform layer instead. Behaviour must stay the same: the same refusals, messages and choices of sink, and progress shown only when standard error is a terminal.

Today the OutputFile constructor stats the input, or fstats descriptor 0 when no input path is given, and keeps a separate inputKnown flag. With no output path, it fstats descriptor 1 and refuses when both are the same regular file, compared by device and inode in the local SameRegularFile helper. It then writes to descriptor 1 through FdSink. With an output path, it stats that path. It rejects folders, refuses the input file itself, sends character devices and FIFOs to FdSink, and rejects anything else that is not a regular file. A missing path falls through to AtomicFile, and any other stat failure is reported with strerror(errno).

I want all of this expressed through platform::FileStatus and platform::FileDescriptor. The optional FileStatus replaces both the struct stat and the inputKnown flag. Its kind() replaces the S_ISDIR, S_ISCHR, S_ISFIFO and S_ISREG tests, and isSameRegularFile replaces the local helper, which can then go. Descriptors 0 and 1 become kStandardInput and kStandardOutput. For errors I take an explicit out-parameter instead of reading errno after the call, so the ENOENT check and the strerror text depend on the value the failing call reported. One int is reused across the status calls. That works only if each failing call sets it, because the ENOENT branch reads it only after the output-path lookup has failed, and this needs confirming in FileStatus. The batch main file gets the same treatment: KindOfFile and the progress-share size use ofPath with isRegular() and size(), and the isatty(2) check becomes a new FileDescriptor::isTerminal that returns isatty(fd) == 1. After that, the include of sys/stat.h can be dropped from both files, and unistd.h from the batch main file.

The edge cases have to keep their current outcomes. If stdin or the input path cannot be statted, `in` is empty and nothing is refused. A folder is still rejected before the same-file check runs. Sockets and block devices still hit the "neither a file nor a character device or FIFO" error. A nonexistent output path still goes to AtomicFile, and any other failure such as EACCES still produces "path: reason". Whether FileStatus::ofPath follows symlinks the way stat does probably needs a look, since the same-file refusal depends on it.

Tests should pin down several cases: the refusal when the output path is the input file, the refusal when standard output is redirected onto the input, the folder message, a FIFO output going to FdSink, a missing path creating the file, and an unreadable parent directory reporting the strerror text rather than ENOENT behaviour.